The option file writer has an oddity: ITEM_USE_FLUSH is printed as a signed byte, so a stored 255 is saved as -1. CHANGE_LIMITATION and the other byte flags print unsigned. Nothing guards this today. Settings handling is being reorganised, so the behaviour needs to be pinned. A saved file must then reload and resave byte for byte.

I am moving the options menu rows onto a shared settings description (each row now names the setting it edits, such as the item-use-flush and change-limitation entries). The file reading and writing will probably lean on the same description. That makes it easy to print every byte flag the same way and quietly lose the one quirk. Today, reading either 255 or -1 into a byte field stores 255, as both flags show. On save, though, ITEM_USE_FLUSH comes out as -1 while CHANGE_LIMITATION comes out as 255. I keep that per-setting difference rather than normalising it, because files written before must stay identical after a save.

The test should load ITEM_USE_FLUSH=255 and CHANGE_LIMITATION=-1 and check that both fields hold 255. After a save, it should find the lines ITEM_USE_FLUSH=-1 and CHANGE_LIMITATION=255. Next I set itemUseFlush to 1 so a stale value cannot pass. Then the test reloads the written text, checks that the field is 255 again, saves, and requires the whole file to equal the first save.